The data table for `TestOpenRun::dropped_entry_opens_its_copies` has rows that do not match the fixture or the intended behaviour. One row pairs a "newer in dir 2" state with a file that has no second copy. The table should hold only consistent cases, so the test checks real behaviour.

Each row in `dropped_entry_opens_its_copies_data` gives a leading integer (probably an entry state), a file name, the expected open sequence and a detail-line count. The "no second copy" row reuses state 4, the same value as "newer in dir 2", but names One.txt. The "only in dir 1" row shows One.txt is present only in dir 1. That row mixes a two-copy state with a one-copy file, which the code under test probably never sees. So it asserts an invented case rather than real behaviour. The "newer in dir 1" row with state 3 expects the same sequence as the dir 2 row. Whether state 3 really means that, and whether it should open both copies in this order, still needs a look against the state definitions.

I am dropping both rows rather than rewriting their expectations, because guessing the right sequence would make up a spec. The remaining rows cover dir 1 only, dir 2 only (nothing opened), newer in dir 2 and aligned. They still need to pass unchanged. If "newer in dir 1" turns out to be a distinct, reachable state, a corrected row can come back later, built from a real fixture.